The widget header still exposes per-field setters that screens do not use, because screens rebuild everything through setSpec. These are IconButton::setIcon and ParamSlider::setValue and setLabel. They widen the API, duplicate setSpec's job, and the slider comment still tells callers to use setValue. Trim the API to what is used and make the docs match.

ParamSlider has several ways to change its state. setSpec replaces the whole Spec, which is what the comment says a screen does on rebuild. Alongside it, setValue compares against spec_.value, stores it, refreshes the accessible texts and notifies accessibility. setLabel stores the label, refreshes texts and calls updateGeometry. IconButton::setIcon swaps icon_ and repaints. I believe nothing calls setValue, setLabel or setIcon anymore, though I still need to grep the whole project to confirm. They are dead weight, and the class comment telling callers to hand the rounded value back with setValue is misleading.

I'll delete the three declarations and their definitions and fix the comment to point at setSpec. I'll keep setLanguage, since it is still declared and presumably used. I won't merge the dropped logic into setLanguage, because setSpec already covers value and label updates. Existing tests must still compile. A useful check is that setSpec with a new value still updates the accessible value the way setValue did. Whether setSpec calls notifyAccessibleValue needs a look.